When the Manpower Position Report's tables cannot be built, for example because of a bad date or a missing table, the user is told of the failure, yet the report window still opens. It then shows the previous run's counts or empty ones. In that case the report should not be shown at all. The failure should be told just once.

Today ManpowerPosition wraps steps.ManPowerPositionReport() in Guarded and then passes the two dates from text fields 1 and 2. PrepareBuiltSummaryReport then returns true without condition. frmReport::ManPowerPositionReport catches the db::DbError and shows a message box, but it returns nothing, so no caller can tell whether the tables were made. The launcher then goes on to open the report over stale or empty temp tables. That is misleading, because the counts look real. The fix is to make ManPowerPositionReport return bool: true after the tables are built, including the case where the sister database is missing and only this company is counted; false from the catch. The LauncherSteps interface, LauncherMemberSteps and the recorded test steps have to follow suit. ManpowerPosition then returns false through Built, whose message text I pass in, and skips the date passing. PrepareBuiltSummaryReport returns that result.

I have to make sure the failure yields exactly one message box. I still need to check that Built does not add a second message of its own when the step reports false. The message from the catch should also say the report is not shown. A test should open the report once successfully. It should then cover an impossible date such as 31-02-2030 and a dropped Employment_History table. In both cases it should check that frmCrystal_Report is not loaded afterwards and that the single message names the cause.